The build produces many media fixtures side by side, and several threads can ask for the same stored fixture at once. Today that is not reliable: the fixture may be made more than once, or a caller may get a folder before it is complete. Each fixture should be made exactly once, and every caller should get the same complete folder. This must still hold when the code that makes a fixture itself asks for another fixture.

StoredFolder(name, maker) hands back a folder that a maker callback fills the first time it is asked for. It is probably a check-then-make sequence with nothing serialising callers. Two threads can then both see the folder missing and both run the maker, or one can return while the other is still writing into it. Making into a temporary folder and renaming it into place would stop half-written results from showing. It would not stop the maker from running twice, and I want exactly one make. So callers of the same name need to wait on each other. One global mutex around the whole store is the obvious shortcut, but a maker often asks for another fixture; here it copies ToneWav into the folder. If ToneWav goes through the same store, which is likely, a non-recursive global lock would deadlock. The exclusion has to be per fixture name. If the build's parallelism spans processes, it probably needs to work across processes too, which still needs a look.

The test starts eight jthreads in turn that all ask for one name, and they join when their scope ends. Their maker counts its runs and copies a tone file that is itself a fixture. The test then checks that the maker ran once, that every thread got the same path, and that each path holds tone.wav. The name is built by hashing the pid and a steady_clock reading, so a folder left over from an earlier run is never reused, and the test removes the folder at the end.